The dialog-kind helpers and the pick-list resolution code are laid out differently from the rest of the project. Switch cases put the label and the return on one line, and one throw sits on an overlong line. This file, and others touched in the same pass, should follow the project's shared layout, so that reviews and any format check run clean. Behaviour and every returned string must stay exactly as they are.

MessageKindName and DialogEventKindName each map an enum to a short name. Every case puts its label and its return on one line. The names are "error", "information", "message", "pick", "pick-many", "busy" and "busy-end", and each switch falls back to "message". In HeadlessDialogs::Resolve, the check that throws UnscriptedDialog when a scripted value is missing from list.rows sits on one line that is much longer than its neighbours. None of this is wrong. It just does not match how the project's formatter lays out code. Several files in the same pass have the same drift: compact switch cases, long conditions, constructor initialisers and calls left unwrapped.

I want output the formatter would give, not hand-picked spacing. So every case label goes on its own line with the return indented under it. The long if gets its throw moved to the next line without braces, and the message text stays as it is. I will not add braces or fold the switches into a lookup table. That would change the structure, and this pass is about layout only. The exact column limit should come from the project's formatter settings, which I still need to check. I should not guess it from the lines that happen to wrap.

Edge cases are limited to not changing tokens. Every string literal, the "message" fallback after each switch, and the order of cases must stay the same. No test needs new assertions. The existing tests on dialog kind names and on unscripted pick answers should pass unchanged. A format check, if the build has one, should report nothing for this file.